The helper that temporarily wraps a sequence record's residues for circular scanning stores the pre-extension length under a member name that reads as if it held the original sequence itself. Rename it so its meaning is obvious to readers, with no change in behaviour.

Today CircularExtension records rec.residues.size() at construction in original_. It sets added_ to the smaller of extra and that length, returns early when added_ is zero, and otherwise appends the first added_ residues to the end. The destructor resizes residues back to the stored length. The name original_ is ambiguous next to rec_, since it could be taken for a saved copy of the sequence or the original record. The value is only a length: the record's own size before wrapping. Renaming it to own_size_ says that. A comment on the old name would also work, but the name is used in the clamp and in the destructor, so fixing the name itself reads better. Storing a full copy of the string would change behaviour for no gain.

The field is declared in the class's header, so that declaration has to be renamed too. I also need to check whether anything else in the project refers to it. The logic stays exactly as it is. An empty record or a zero extra still gives added_ of zero, and the destructor's resize is then a no-op. A test should check two things. First, the extension is capped at the sequence's own length. Second, after the object goes out of scope the residues match the starting string exactly.